When the data sources cannot be reached, the tray icon's tooltip shows only the last panel text. It gives no hint that reads are failing or why. The tooltip should carry a line naming the failed read, the host and the cause, such as "Observation: no answer from x since 05:41 UTC: host not found". That line should survive ordinary display updates and go away once reads deliver again.

Today the tray shell builds the icon's tooltip from the panel model alone: UpdateTray takes the PanelModel and sets the tooltip to its trayTip text. It also redraws the 16×16 tile. The main window is gaining a read-status text for failed observation, time and radar reads. It reaches the tray through an updateTrayStatus hook that passes the field text and the line to go beside it. So the shell needs an UpdateTrayStatus entry that takes the field text and the status line. It keeps the status and composes the tooltip as the field text, a newline, then the status. An empty status means there is nothing to show, so it gives back the bare field text with no trailing newline.

The edge case is ordering. A later UpdateTray from a normal display refresh must not wipe the status. Passing the status through the PanelModel would tie it to every redraw, so the shell stores it itself and rebuilds the tooltip from both parts. The tests should pin the exact combined tooltip, the status surviving a display update, and the exact original text coming back after an empty status.